The grid-fill benchmarks, plain and marked, get slower the longer they run. Each iteration leaves events queued that the event loop would normally deliver, so the queue keeps growing and later iterations cost more than earlier ones. The timings should stay steady and reflect one fill as the program really experiences it.

In both BM_GridFill and BM_GridFillMarked, each iteration fills the grid (and in the marked case also calls WorkingWindow::markUsed) and then calls QCoreApplication::sendPostedEvents(&grid). That delivers only events posted to the grid object itself. The queued tellChanges call is posted to the grid, so it runs. But the events the grid's table is left with are probably posted to the table and its view, such as repaint and layout requests after the deferred headerDataChanged and dataChanged. Those never reach their receivers, so the queue grows with every iteration and each later iteration pays for it.

I could list every receiver the table might post to, but that depends on Qt internals and breaks quietly if they change. Calling sendPostedEvents() with no receiver flushes everything, which is what the event loop would do, so the cost of handling the table's events still counts as part of the fill. Both benchmarks need the same change. A check worth having is that the time per iteration stays flat as the iteration count grows.